The session-file API and the session state use a mix of naming styles. The static functions `OpenCorvinaFile`, `LoadSessionParameters`, `WriteSessionFile` and `SaveSessionParameters` are capitalised, and so are the `DuplicateCount` and `DuplicateSize` fields. Most of the codebase uses lower camel case for functions and members, so these names stand out, and callers have to remember which style each one uses. I want these names brought in line with the project convention across the code and the tests. How sessions load, save and round-trip must not change.

This file is a checker for session files. It loads the given bytes through two paths. `SessionFile::OpenCorvinaFile` fills a `SessionState` and a `ResultModel`. `SessionFile::LoadSessionParameters` reads only the setup. The checker confirms the two agree on whether the file is whole and on the setup. It then writes the result with `WriteSessionFile`, reloads it, and checks that a second save produces the same bytes. Last, it saves the parameters only, as default.cvf is saved, and confirms they read back. `sameSetup` compares the duplicate counters by name, and `untouched()` seeds `DuplicateCount` with 7 so a failed load can be recognised. Every one of these refers to an upper-case name.

The problem is only naming. The session API and the two counter fields on `SessionState` are capitalised, while the rest of the project, such as `filesPanel`, `foldersPanel` and `locations`, uses lower camel case. The rename happens where these are declared, and every caller has to follow or the build breaks. In this file that means the seven call sites, the two comparisons in `sameSetup`, and the seed in `untouched()`.

I considered keeping the old names as forwarding aliases for a while. There are few callers: the CLI session helpers, the session-file tests, the main window and this checker. A single rename everywhere is cleaner than leaving two spellings in the API. The same rename pass probably covers the export entry points `ExportHtml` and `ExportDelimited`, and the main window's capitalised slots and timers. Those belong to other files and need separate checking. The on-disk format is untouched, because only identifiers change and no field order or text does.

Behaviour has to stay exactly the same, so I am careful with the renamed fields. `sameSetup` must still compare both duplicate counters. `stateOfScan` in the CLI code copies them from the scan summary, which suggests that summary type's fields are renamed as well, so its declaration needs a check. The `untouched()` sentinel keeps the value 7, so a failed load is still detected the same way.

The existing session-file tests already fix the exact bytes written: the whole-file example, the parameters-only text, and the tenth field for marks. Once they are renamed to the new calls, they should pass unchanged, and that is the proof the rename is purely cosmetic. This checker's own round-trip still asserts that two saves give identical bytes and that parameters read back. Together these cover the behaviour, so no new assertions are needed, only a clean build and passing runs.